The JPEG-LS encoder codec is registered once, the first time it is needed, and is never unregistered. It stays in DCMTK's global codec list until the process ends. The registration should be torn down cleanly at process exit so that shutdown does not leave the codec's allocations behind. This keeps leak checkers and teardown quiet.

RegisterCodecsOnce runs DJLSEncoderRegistration::registerCodecs inside a one-time block and then lowers the dcmjpls logger to WARN. Nothing ever calls the matching cleanup. The codec objects that registration creates are probably never freed, and leak tools will report them at exit. There is no natural owner to call cleanup from, because registration is lazy and process-wide. A static object's destructor would work, but its order against DCMTK's own statics is unclear. Registering an atexit handler inside the same once-block ties cleanup to exactly the one registration that happened.

The handler is registered only after registerCodecs has run, so it cannot run without a prior registration. It also gets installed only once. The test helper that lazily registers the JPEG-LS decoder has the same gap and needs the same atexit pairing. Other lazy codec registrations probably deserve a look too. A test should check that exiting after encoding shuts down cleanly without leak reports.